The check for "does this text contain any byte at or above 0x80" is written twice, once in the text library and once in the command-line tool. The CLI copy is a plain byte loop, while the library copy scans eight bytes at a time. There should be one shared, fast check that both use, so they cannot drift apart.

Today the library keeps HasHighByte in an anonymous namespace, where it scans eight bytes at a time. It memcpy's each chunk into a uint64_t, masks with 0x8080808080808080, and then checks the leftover tail byte by byte. The CLI has its own HasHighByte that walks each byte. It calls this in RunStdinMode to decide whether ANSI-detected stdin that is valid UTF-8 goes down a different path. Both copies answer the same question, but only one is fast, and the CLI cannot reach the library's copy because it is internal.

I'll move the word-at-a-time version into namespace tl::text in encoding_detect and declare it in the header next to EncodingOfBytes. I'll add <cstdint> for uint64_t and delete both private copies. The CLI then calls text::HasHighByte. The other library file presumably still calls it unqualified, which probably resolves inside tl::text, but I'll check that it includes the header. The memcpy keeps the read free of alignment and aliasing problems. Byte order doesn't matter because the mask hits every byte.

Tests should cover the empty string, lengths below 8, exactly 8, and 9. They should also cover a high byte in the tail versus one inside a full word, and 0x7F versus 0x80.